While the updater waits for a player to appear, and while the modeless download dialog is open, it spins in a tight loop that pumps messages without ever sleeping. This burns a full processor core for no gain. Waiting loops should sit idle until input arrives or a short interval passes, on both the Windows and the console front ends.

Right now `RunDownloadDialog` loops on `PumpMessages()` with an empty body, and `WaitForPlayer` goes straight back to pumping after `ReportError`. The front end exposes no way to block, so both loops busy-spin. The obvious fix is a plain sleep in the app, but that would make the Win32 dialog sluggish. I'd rather have the front end offer a wait that returns as soon as input is queued. On Win32 that is `MsgWaitForMultipleObjects` with `QS_ALLINPUT` and no handles. It still has to return at a fixed interval, since `WaitForPlayer` polls drives and `PumpMessages` runs idle processing.

On the console front end, the only input between prompts is Ctrl-C. A `poll` with no descriptors sleeps for the timeout, and a signal cuts it short. So `PumpMessages` still sees `TakeInterrupt` promptly. I cast the DWORD to int, which is fine for short waits like these.

The interface gains a pure virtual, and the test fake counts `waits`. Tests should check that the waiting loops call the wait between pumps.